The live `play` command opens its `--trace` file with truncation when the drive starts, and writes its `--record` file with truncation at the end. Nothing stops either path from naming something the drive reads: the scenario, an iniFile it references (top-level or per event), or the plug-in. Nothing stops `--record` and `--trace` from naming the same file either. A mistyped path can silently destroy the scenario being played, and a failed write can leave a truncated file behind. Such clashes should be rejected before the page is served, and writes should fail cleanly without clobbering existing files.

Today `LiveDrive` keeps a plain `std::ofstream trace_`. `openOutputs` opens it with `binary | trunc` as soon as a trace is requested. So the target is emptied at the start of the session, long before anything useful is written. At the end, `finish` builds a local ofstream for the record path, again truncating, streams `recordingText` into it, closes it and checks the stream state. Both failure paths print "cannot write" plus the typed path. `playCommand` checks the plug-in and each output on its own with `checkOutput`. It never compares outputs against inputs or against each other.

That is the gap. If someone passes the scenario path, or one of its iniFiles, or the plug-in, as `--record` or `--trace`, the drive reads it and then overwrites it. With the trace that happens at the very start. `--record` equal to `--trace` gives two handles racing on one file. Beyond collisions, writing straight into the final path means a disk error or an interrupted run leaves a half-written file where a good one may have been.

I want to use the project's shared output-file helper from `sim/core/output_file.h`, which has `open(path, error)`, `stream()` and `commit(error)`. The separate commit step probably means the content is staged and only replaces the target once it is complete. That matches how the trace already works: open early, write during the session, finalise in `finish`. I also want its companion plan, which lists what is read and written and checks the whole set once. I prefer that to hand-written pairwise comparisons in `playCommand`. It gathers every input in one place: the scenario, `start->iniFile`, each `event.iniFile` from `start->events`, and the plug-in. Other commands can probably use the same check. I keep the existing `checkPlugin` and `checkOutput` calls and add `plan.check(error)` after them, so the old messages still come first.

Error text moves to the helper. Where we printed "cannot write" with the typed path, we now print "quillon-sim: " followed by whatever the helper reports. The include of `<fstream>` goes away. `traceWriter_` is built on `trace_.stream()`, which depends on `trace_` being declared before `traceWriter_`. It already is.

In `finish` I need one condition that covers both an open failure and a commit failure. Both set `error`, so testing `!error.empty()` after the attempt works. I should confirm that a successful commit leaves `error` untouched. The trace commit only runs when a trace was requested; I scope its error string in the `if` initialiser. An unused `--record` or `--trace` path is empty, and I need to check that the plan ignores empty entries rather than flagging two empty outputs as a clash. The iniFile label reads "the iniFile of <scenario>," with a trailing comma, so the plan's wording should follow it naturally.

Tests should show that `play` exits with code 2 and leaves the scenario unchanged when `--record` or `--trace` points at the scenario, at a top-level iniFile, at an event's iniFile, or at the plug-in. All of this should happen before any page is served. `--record` equal to `--trace` should be rejected too. A normal run should still produce a replayable recording and print the "recorded:" line. If the helper can be made to fail on commit, a test should check that an existing file at the target survives and that exit code 2 comes with the helper's message.